The menus are laid out in one place, but the frame finds the View, Display Mode and Tools menus by their position: index 1 and 2 on the bar, and index 6 inside View. Any reordering of items quietly breaks those lookups. The tests check the same hard-coded positions. They do not check that the built Qt menus match the layout item for item. I want menus to be found by a stable identity. I want the tests to prove the built menus follow the command table. I also want a command the core cannot run right now to appear greyed while its menu is open, without losing its keyboard shortcut.

Right now CMainFrame::OnCreate gets its menu handles by walking positions. It calls GetMenu for the bar, then GetSubMenu at 1 and 2 on the bar, and at 6 on the View menu. Together with the separate accelerator array, this means the layout lives in several places that must agree by hand. The Qt test in this file pins those positions. It checks that position 3 of View is a separator and position 0 is a plain item, that position 3 of the bar and -1 return 0, and that a bogus handle 999 returns 0. None of that tells me whether the Qt menus are the table's menus. It only tells me the numbers still line up.

The cause is that identity is implied by index. With the menus now coming from the command table, each submenu has a MenuDef with an id, so the platform can offer FindMenu(id). The frame can then fill its handles from kMenus through a member pointer instead of counting. I prefer that over keeping GetSubMenu with updated constants. Constants would just move the fragility elsewhere, and a table-driven lookup stays correct whatever order the table chooses.

For the test, I replace the positional checks with a recursive walk. For each level, the QWidget's actions must match MenuEntries(menuId) one for one. A null command means a submenu action whose text equals FindMenuDef(submenu)->text, and I recurse into it. A command with null text means a separator. Otherwise the action must be exactly menus.ActionFor(command->id), with text equal to MenuItemText. That ties item, order, separators and lookup together at every depth. I keep the spot checks for "&File", "&View", "&Tools" and "&Edges\t2" as a readable anchor.

For FindMenu, the test should assert that the File, View, Display Mode and Tools handles are four distinct values. It should also check that the frame's m_hViewMenu, m_hToolsMenu and m_hDisplayMenu equal them. Unknown ids must return 0, and that covers both 0, the bar's own id, and 999. Since ExpectMenuAsTheTableLaysItOut is a plain function taking a const QtMenus&, ActionFor needs to be callable on a const object. I need to check that it is.

The greying needs care. The QtMenus constructor takes an optional enabled predicate, and GreyWhileOpen hooks each submenu. A disabled QAction also stops its shortcut from firing, so greying permanently would kill the keys. The rule is to disable on aboutToShow according to the predicate and re-enable everything on aboutToHide. With no predicate supplied, nothing is hooked. I test this directly on a bare QMenuBar, without the fixture. The predicate allows everything except ID_VIEW_TOP, and only until a flag is flipped. Emitting aboutToShow on the View menu should grey Top but leave Side enabled. aboutToHide should re-enable Top. After the flag is set, a fresh aboutToShow should leave Top enabled. The last step guards against caching the state from the first opening.

Elsewhere, the other tests move from kMenuBar-based position checks to a full outline of the table. The frame drops its explicit CheckMenuRadioItem calls in favour of a loop over kCommands. That loop marks each radio group at its first member, and marks check items only once they are on. The QtLayer fixture probably needs to pass an enabled callback into QtMenus, and I should look at how it is constructed. The includes for QMenu, set, vector and the command table header come with this.